A FASTA genome is scanned by a team of threads that each take one whole sequence, so a genome with one or a few very long sequences leaves most threads idle. Long FASTA sequences should be split across threads too, while producing exactly the same hits, in the same order, as a whole-sequence scan.

Today `scan_genome` takes a `pieceBases` piece length, given as a count of bases. The FASTA path makes a first pass over the headers, then gives each thread one whole sequence, so a single long chromosome is scanned by a single thread. To cut FASTA sequences into pieces that any thread can take, I measure pieces in bytes of text rather than in bases. A byte offset in mapped text costs nothing to find, while a base offset means counting past line breaks. Each piece first reads back over the bases its 32-base window needs, skipping line breaks as it goes. The pieces' events are then joined in order, so names and hits match an unsplit scan.

A FASTA stream that cannot be mapped has no random access, so it stays a sequence per thread, without pieces. I am documenting that, and the byte meaning of `pieceBases`, in the header comment. The edge cases are a piece boundary that falls on a newline, and a piece shorter than the window, whose read-back then crosses several pieces; with `pieceBases` at 1 this happens everywhere. Sequences shorter than the window matter too. Tests should lower `pieceBases` and check that the output equals the whole-sequence result, with varied line lengths. They should also check that a file cut short during the scan still fails with its message instead of returning names.